The automatic pause decides whether the desktop clip is hidden by looking at one watched monitor only, and it counts a window as covering only when it is maximised there or its rectangle fully contains the work area. Games and borderless windows that are a few pixels short of the monitor never pause playback. A clip that spans several monitors is judged by a single monitor. The wanted outcome is to pause only when every monitor the clip shows on is hidden, and to accept near-full-screen windows as covers.

Today each TopWindowFacts carries a maximised flag and an onMonitor flag, which say the window belongs to the single watched monitor. CoversMonitor accepts a window that is maximised there or whose rectangle contains the monitor's work area. That misses borderless and game windows that do not quite fill the screen. It also cannot answer for a clip on two or three monitors, because onMonitor ties the facts to one of them. I drop both flags and decide coverage from geometry alone. That keeps the rule pure and testable without asking Windows which monitor a window sits on.

The new rule is that a window covers a monitor when its intersection with the monitor's rectangle reaches at least 95 % of the monitor's area, or when it contains the whole work area. The work-area case keeps a maximised window beside the taskbar counting. For the area check I add ScreenRect::Area, which returns 0 for an empty rectangle and computes in long long so large multi-monitor products do not overflow. I also add a free Intersection. AllCovered requires every MonitorArea to be covered by some window. An empty monitor list means nothing is hidden, so the clip never pauses because of a missing monitor list. The shell and desktopHost comments widen to cover several host windows and short-lived shell surfaces. The exclusions themselves stay as they are.

The watch now has to pass the monitors the clip shows on, and the tests have to use real layouts with negative coordinates: a monitor to the left, one above, and a small one. They should pin the 95 % boundary, a window that fills the work area but not the taskbar, and a window that covers one monitor of two. They should also show that an empty monitor list yields false.